Several editor-window test files each carry their own copies of the same helpers. Each has something to type into an edit, to list a combo box's items, to create the program's settings key, and to check that every dialog shows its captions whole and save a screenshot to the folder QUENDA_SCREENSHOTS names. The copies have drifted: some skip hidden controls and some don't, and some measure heights, combo boxes, group boxes or list-view headings while others don't. I want one shared set of these helpers so the suites check captions the same way. Where a suite really does need a different check, that difference should be stated openly.

The settings-formats test has its own `Items`, which walks `Count()` and `Item(i)` of a `TComboBox`. It has `Type`, which sends key clicks to a `TEdit`, and `Retype`, which selects all and then types. Its `SetUp` creates the settings key by opening `kQuendaRegKey` with create set and closing it again. It also has its own `ExpectCaptionsWhole`. Near-copies of all of these sit in the variable-dialogs, supplement-dialogs and supplement-form tests. The `look` lambda in `EveryDialogShowsItsCaptionsWhole` shows the form and runs an optional `shown` callback. It pumps events, checks captions, saves a grab when `QUENDA_SCREENSHOTS` is set, and then hides the form.

The real problem is the drift among the caption checkers, not the duplication itself. This file's checker never asks `isVisibleTo`, so it measures hidden controls as well. The variable-dialogs version skips them but also checks button and combo heights. The supplement-dialogs version checks only labels and buttons. The supplement-form version adds group boxes but leaves out combos and list-view columns. Nobody chose these differences, and a fix made in one copy never reaches the others. So I'm moving the checker, the screenshot saving, a `LookAt` that shows, measures, saves and hides a form, `ComboItems`, and `Type`/`Retype` into a shared `EditorWindowSupport.h` under the `editorwindow` namespace. `LookAt` takes an options struct with designated fields, so each suite states what it does differently. I'm putting the key creation there too as `editortest::MakeQuendaKey`. I'm not merging everything into one behaviour, because these differences are real. This suite's hidden controls have always been measured, so it asks for `hiddenToo = true`. The variable dialogs ask for `heights = true`, since some of their captions break over two lines. The supplement-dialogs list leaves its headings less room than the sort mark needs, so that suite sets `headings = false`. The comments beside the options say why each difference exists, which the silent copies never did.

`Items` stays as a one-line forwarder, and `Type`/`Retype` come in through using-declarations, so none of their calls in the test bodies change. The `look` lambda keeps its `shown` parameter and passes it through to `LookAt`. That means the dialogs that must be set up after showing still work. The lambda no longer captures anything, since the screenshot folder is read inside the shared code. The supplement wizard is the odd one out: it stays shown from page to page, so it can't use `LookAt`, which hides the form afterwards. It calls `ExpectCaptionsWhole` and `SaveScreenshot` directly instead.

One edge case needs care. The shared `Type` probably takes a `QWidget*`, as the supplement copies did. That still accepts `TEdit*`, so this file's calls keep compiling. The shared checker is likely to measure more in some suites than their old copies did, combo boxes and group boxes in the supplement dialogs for example. That could bring out real clipping that was missed before. I'll treat those as findings, not as reasons to turn options off. The include paths and the fixtures' `ZdLibraryStartup` calls stay where they are.

No new test is needed. The existing `EveryDialogShowsItsCaptionsWhole` tests in all four suites should still pass with the shared helper. With `QUENDA_SCREENSHOTS` set, they should still write one PNG per named dialog.